The main window currently hands out each feature dialog through its own accessor, for example the CNC control type dialog. That ties the generic window to every feature that owns a dialog. The window should not need to know about feature dialogs. Each dialog should be reachable through its own owning code and still live as long as the window, keeping its field values between uses. The Save NC tests need to keep passing against that arrangement.

The Save NC tests reach the CNC control type dialog through window->cncControlTypeDialog(), and the save command does the same through window.cncControlTypeDialog(). That accessor means the main window header has to know about CNCControlTypeDialog, and the same pattern holds for toolDefinitionDialog and the other feature dialogs. I want the window, which is moving from app/ui/main_window.h to ui/main_window.h, to stay generic. A dialog should be looked up by its own type through a static CNCControlTypeDialog::of(Tf&). That lookup goes through the window's generic dialog<T>() store and builds the dialog lazily from the window's reporter, the machines folder and the window as parent. The startup code can still call of() for each dialog right away, so each one exists for the window's lifetime. That keeps the behaviour the tests rely on, where the program number text set in one test has to be reset to "1" afterwards.

In this test file the change is mechanical. The include of app/ui/main_window.h becomes ui/main_window.h and the includes get re-sorted. Each call to window->cncControlTypeDialog() becomes ui::CNCControlTypeDialog::of(*window), including the reset at the end of ProgramNumberMustBeANumber. The tests should still pin down several things: the dialog's object name and title, the default program number "1", the canceled status text, and focus checks when leaving the program number field. Calling of() twice on the same window must return the same instance, or the dialog would not keep its field values between uses. The save command needs the same edit, and the other dialog tests, such as the tool definition tests, need their equivalents.